When the app is launched with a photo, getting that picture onto the canvas is slow: the file is read, decoded and turned upright only once it is needed. The photo should instead be made ready on a thread of its own while the app starts. The result must be, pixel for pixel, the same picture as opening the file directly or picking it from the album. Work started ahead for one purpose must only be handed to a load made for that same purpose, never to a different consumer of the same file.

Today a preloaded load is matched by path and maxDimension alone. That is enough while decoding is the only thing preloaded, but a second kind of early work, such as the new document's upright picture, could then take a plain decode meant for something else. I want the key to be a purpose string. Image gets a static that names the decode purpose for a given maxDimension, so that Image::load, Image::startLoading and the tests all build the key the same way. PicturePreload::start and take move to that string, and a take under some other purpose has to come back empty.

Turning a picture upright now goes through Context: a bitmap is created and drawImageUpright draws into it. That is heavy for a worker thread and drags drawing into what is really a pixel shuffle. I'll give Image a static that turns and mirrors the stored pixels into an Up picture, pixel for pixel. It returns the very same picture when it is already Up, and null for a null picture or when memory runs out. ImagePickerController::uprightImage then calls it, logs when there is no memory, and falls back to the image as it was. Its startLoadingPicture goes away, so its callers still need a look.

A photo's file bytes are several megabytes, and I'd like both them and the decoded pixels in the memory ImagePixels hands out. So Image keeps either a vector or an ImagePixels block, with a constructor that takes a block already sized width * 4 * height. data() and bytes() prefer the block when it is set. The copy constructor copies bytes() into the vector, and isOpaque reads through data(), so nothing touches pixels_ directly when the picture lives in the block. Tests should feed a camera JPEG with an EXIF orientation through the launch path, the plain open and the album route, and compare the pixels. They should also check that a take under a different purpose is refused.